Loading, saving and importing a certificate in the partner dialog now show only a wait cursor while the dialog talks to the AS2 service. The user cannot see which step is running, how far along it is, or stop a read that is taking too long. Each of these waits should instead say what it is doing, with a count where the number of steps is known. Reads should be stoppable. A stopped load must tell the user that nothing was read, that OK will save nothing, and how to try again. A save, once started, must still run to the end.

Right now TMainForm wraps each call into TPartnerLink in a scoped wait cursor: Load in FormShow, Apply in OKClick, and the certificate import. TPartnerLink and the model classes call the channel directly. TPartner::LoadPartner asks for the partner's attributes and then hands off to TPartnershipList::LoadPartnerships. SavePartner sends each of SaveCommands in turn. Differences asks for both partners, the partnership list and each partnership it sent that the list contains. None of these code paths can report progress, so the only way to show progress is to pass a reporter down into them.

I'll give each of these methods a progress parameter and report with a single call per step. The call takes a text, a current count and a total, and a flag that says whether the user may stop at that point. A total of 0 means the count is unknown. The header declarations default the parameter to TProgress::None(), so existing callers and tests keep compiling and behave as before. Only the dialog passes a real reporter. On the form, the wait cursor helper gives way to a Work() method that builds the reporter from the channel. SetCommandHandler therefore has to keep a Channel pointer next to the PartnerLink, and Work() throws the same "not open" EServiceError as Link() when that pointer is null.

The stop flag follows one rule. Reads may be stopped and writes may not. Reading a partner, the partnership list and each partnership is stoppable. Each command of SavePartner is reported with its index out of commands.size() but is not stoppable, because stopping between commands would leave the service holding part of a delete-and-re-add sequence. The certificate import is reported without a count or the option to stop. The "cert List" confirmation after it may be stopped. Stopping surfaces as an ECancelled thrown from inside the step.

When a load is stopped, I catch ECancelled in Load and rethrow it with an added sentence: the settings were not read, OK saves nothing, and the dialog must be started again. This matches how Apply already behaves. If local was assigned and remote was then cancelled, remote is never assigned. On first show it is still empty, so Apply refuses with EDialogStateError and saves nothing. I don't wrap cancellation in Apply myself. The read-back inside Apply goes through SaveStep with its own message, and I still need to check how SaveStep treats an ECancelled that passes through it.

Differences needs a total that is known ahead of time but only becomes complete partway through. I start at 3 questions: two partners and the list. Once the sent partnerships are collected, I add sent.size(). A partnership that the list does not contain still advances the count, even though nothing is asked about it. That way the last step always reaches the total instead of stopping short. LoadPartnerships reports the list read with no count, then each partnership as i+1 of names.size().

A test should use a recording progress object and check the following. For Differences, including when a sent partnership is missing, the counter ends exactly at its total and never goes past it. SavePartner reports one step per command, and none of them can be stopped. LoadPartner's read steps can be stopped. When a cancel is triggered during the remote read, Load throws ECancelled whose message ends with the added explanation, and leaves remote unset. Callers that don't pass a reporter must behave as before.